The main shadow map's casters are drawn over the whole map every frame, although the lit image reads the map only where the camera actually sees a lit surface. Much of that work is wasted. The shadow pass should limit its draws to the part of the map that the lit pass will sample. The pictures must stay exactly as they are with full draws. The ordering must not change: each level getter, pose and clock read per actor must happen in the same order as now. Test hooks that intercept draws must keep seeing the same calls.

Right now drawAllActors walks the scene's actors and draws each one at once through drawActor. Each draw goes to drawRecord, or to drawGatheredFields when the getters disagree, and then to drawMesh or a hook. The only draw limit is the light-shaft one. When the pass is PassRay, limitLightShaftImageToCore projects the glow ball's core box and scissors the pass to it. The main shadow map is drawn first, before the lit pass, so when it draws nothing is known about where the lit image will read it. That ordering is the whole problem. To bound the shadow map I need the lit pass's draws, with their model matrices, before the shadow pass runs.

One option is to compute the lit pass's placements with a separate walk that only looks at shapes. That fails because drawing reads the level getters, the poses and the clock in a fixed order, and a second walk would read them twice or out of order. Instead I will split drawing into two steps. First gather the draws for a pass: record pointer or array fields, plus the modelMatrix, drawColor and litColor each draw was made with. Then make the draws. drawRecord and the new drawArrays push into a pass when one is being gathered, and otherwise draw as before, so the hooks still get the same calls at make time. The game will gather shadow, then ray (with drawColor set to black as the ray pass expects), then lit, before the shadow pass. That matches the order in which those passes would have drawn. drawAllActors uses the waiting gathered pass if it is ready, and otherwise gathers one now into a scratch pass. The scratch path covers the glow light's maps and any caller that did not gather ahead.

Colours need care. Gathering may change drawColor and litColor as a side effect, and drawing at once would have left them in that state. So each gathered pass stores the colours left behind, and making the draws restores them. modelMatrix goes back to identity, as the file's contract requires.

For the limit, limitShadowMapToSeenPart runs with the light already aimed. For each gathered lit draw it takes the draw's model box. For records that is the GPU copy's box; for arrays it is the box over the vertices the indices reach. Draws that cannot draw anything are skipped. It clips each box to the camera's view volume and projects the seen part onto the light's clip space with placeSeenPart, then unites the results. The existing limit machinery, renamed from light-shaft to generic beginDrawLimit and endDrawLimit, then scissors the shadow draws. The core-limit code can use unitePlacements too. I skip the limit when draw bounds are off or when either hook is set, because hooks do not go through the placement code. I also apply it only when the shadow pass was gathered ahead and the lit pass is ready. The margin of one pixel covers the second texel of linear filtering.

Some edge cases. A pass index outside 0 to 2 is ignored by gatherActorDraws. Drawing from the glow light never uses gathered-ahead passes. The ready flag clears once the draws are made, so a stale gather is never reused next frame. When there is no scene or no actors, gathering yields an empty ready pass. Clearing the draw vector keeps its storage, so there is no allocation each frame. drawGatheredFields becomes drawFieldsOfRecords, so the word "gathered" keeps one meaning.

Tests should pin four things. Hook call sequences match the draw-at-once path. Getter and pose reads happen in the old order. Colours after each pass match drawing at once. Images with the shadow limit match full-map rendering, including a box reaching behind the eye, which must give no limit.